Several net test files each carry their own copy of the same small helpers. One lists the selected point indices of a net, another finds which net holds a component's pin. Keeping the copies identical is tedious and easy to get wrong. The tests should share one definition of each query so they all read nets the same way.

This test file defines SelectedOf locally. It walks a CNet's points from 0 to GetPointCount() and collects every index where IsPointSelected is true. Another net test file has a word-for-word copy. The net-ops tests likewise each define NetOfPin, which scans a CNetArray for the first net whose FindPin(component, pad) is non-negative and returns -1 otherwise. I want one shared test header, included by each of these files, that holds these queries. The local copies then go away.

PointsOf stays local, because its shape differs between files: here it records pad points with a -1 pen and the padstack. NetOfPoint also stays where it is. The shared SelectedOf must keep ascending index order, and it must return an empty vector for a net with nothing selected, since the assertions compare whole vectors. NetOfPin must keep its first-match and -1 behaviour. The existing tests should still pass unchanged, which pins down that nothing changed in behaviour.